When a command file arrives from the PC, the player stores only the global variables it sets before telling the PC that the file arrived. Changes to the play lists, the small schedules and the brightness limiter, and a new sign size in the settings record, are only written later, while the file runs. If that storage fails, the PC has already been told the file arrived and never learns of the failure. Everything a command file changes of what the sign keeps should be stored first. If any part fails, the PC gets a refusal saying why, the file is not run, and parts already written are put back.

Right now the check before the PC is told a file arrived is `StoreGlobalVariablesAhead`. It returns a bool and only covers the leading run of code-253 records. The record skipper, `SkipControlFields`, reads past schedule entries, list clears, the save code, geometry and the limiter block but keeps none of what they say. So schedule and settings changes are stored later, in `RunCode` and `Save`, after the PC has already heard that the file arrived. If that write fails, it is too late to tell the PC.

I want a single pass that applies a record's changes to copies of the kept state, the same way the run applies them to the live state. The skipper already walks every record exactly as the run does, so I turn it into a reader that takes an optional pointer to those copies and changes them as it goes. A `KeptCopies` struct holds copies of `EGlobalVariables`, `ScheduleState` and `SignSettings`, plus a changed flag for each. After the pass, I store each part whose flag is set. If storing fails, I put back the parts already stored and return the refusal text. That is why the result becomes a string instead of a bool: the PC needs the reason, and an empty string means all was stored. I considered storing by running the file twice, but that would also do things with side effects, such as setting the clock. Copies keep this step to storage only.

Edge cases to handle:
- `manager` may be null. In that case there are no schedules to copy or store.
- A geometry record counts as a settings change only when the size is allowed and differs from the current one. Rows come from the pixel height divided by `kRowHeight`.
- The size range moves out of this file to a shared `SignSizeAllowed`. I still need to check that every caller uses it.

Settings are saved through a passed-in function so the link can write to the EEPROM device and tests can substitute their own. The processor also gets `ApplySignSize` and `SaveScheduleNow`, plus a `scheduleUnsaved_` flag, so the run stores the same values in the same way.

Tests should run the player under a file-size limit and check three things: a refused command file produces control 21 with the reason, the stored files stay as they were, and without the limit the file is accepted.